A damaged SZS archive whose directory entry count has its top bit set, which reads as negative, currently loads as an empty archive instead of failing. It should be refused like any other damaged directory. An empty result hides the corruption and looks like a valid archive.

The damaged-directory test puts a u32 into the count field at offset 12 and checks whether the archive opens and how many entries it lists. Today the "count negative" case (0x80000000) is expected to open with zero entries, just like "count zero". That suggests the reader takes the count as a signed value and treats anything at or below zero as "no entries". Meanwhile 0x7FFFFFFF and a count of 3 are already rejected as too large for the data. I want the reader to accept only a count of exactly zero as empty. A count with the high bit set should be refused. I prefer refusing over quietly clamping to zero, which would hide the damage.

I still need to look at the reader. A simple sign check alone could miss how the count is later widened or multiplied, so I will check that path too. The test should pin two cases. The first is 0x80000000, which must now fail. The second is 0xFFFFFFFF, minus one, which must fail rather than wrap into a huge unsigned size. The existing zero, huge, one-too-many and bad-offset cases stay as they are.